The folder tests assume POSIX permission bits, so they cannot run in a Windows build, which may be run under Wine as root. One test makes a read-only "closed" folder with chmod 0555 and expects it to be refused. Another expects each newly created folder to have mode 0700. Both need to run and pass on Windows, while the checks stay in force everywhere else.

FoldersTest.OnlyAFolderWithWriteAccessMayBeWritten makes a "closed" folder at the start and chmods it to 0555. It then expects FolderMayBeWritten to refuse it, and the message says the missing write bit counts even for root. On Windows a folder has no write bit. Under Wine as root, no folder can be denied, so that expectation cannot hold. In CreatesTheMissingFoldersForTheUserAlone, the `status.st_mode & 0777 == 0700` check likewise assumes permission bits that Windows does not report.

I'll guard only the POSIX-specific parts with `#ifndef _WIN32`, not skip whole tests. I'll move the creation and chmod of "closed" next to its expectation so all three sit in one block, with a short comment on why. The open-folder cases, with and without the trailing slash, stay unconditional, and so do the missing and plain-file cases. In the creation test, the S_ISDIR check, the refusal of an existing folder and the refusal of an empty path still run everywhere. Only the mode check is guarded. This follows what the related profile, settings and atomic-write tests do for pipes and permissions. Whether FolderMayBeWritten itself handles Windows paths correctly probably still needs a look beyond these tests.